Running `tarvela-dbf verify` on a large company's data gives no output until the whole check is done. From a terminal it looks hung, and the user cannot tell how far it has got. When run in a terminal, verify should show a progress line while it reads the tables. The findings on standard output must stay clean and parseable. Start-up messages on standard error must stay readable and not mix with the progress text.

Today the verify command builds a plain `ConsoleUi` so that start-up messages go to standard error. It runs `checkCompany(data)` and prints the findings table with a header line to standard output. Nothing is shown while the check runs. The checks below it can now take an optional `TableRunProgress*`, defaulting to null. `checkCompanyIndexes` counts each index file as one table. `checkCardGroups` passes the pointer to `readEveryRecord`. That means the command itself only has to supply one. I'll create a `TerminalProgress` in `verify` and pass its address to `checkCompany`. I expect `TerminalProgress` to decide for itself whether the stream is a terminal and stay silent otherwise; that still needs a check.

The trouble is interleaving. A progress line that redraws in place will be left half-drawn when a start-up message, or the findings, get written. So I'll wrap `ConsoleUi` in a small subclass whose `showMessage` calls `progress.clear()` before passing the text on. I'll also clear once more after `checkCompany` returns and before the header goes to `std::cout`. Clearing from the command, rather than giving `ConsoleUi` a notion of progress, keeps the shared UI class unaware of it. The early return when `DataCreate` fails does not clear. Whether that leaves a stray line depends on whether `TerminalProgress` cleans up when destroyed, which I should confirm. A test should check that non-terminal output stays exactly as it is now, findings and count alike, and that the exit codes are unchanged.